When a client updates an item through the API, the 200 response returns the item as it was before the store saved it. Its updatedAt is the old value, not the new save time. The update answer should match what a follow-up GET on that item returns, so clients can trust the response without fetching again.

APIRoutes::update edits a local copy of the item, hands it to the store inside a try that answers 500 on failure, then records the activity and builds the JSON from that same local copy. The store stamps updatedAt on the record it keeps, so the copy still holds the stale timestamp. The response is then wrong about when the item changed. After a successful save, I'll re-read the item from the store by id and use that stored version for the record and the response. I'll guard the lookup so that if it finds nothing, the local copy is still used. The 500 path runs before this step, so it is unaffected.

In the UpdatingItems test I'll pin two things. The response's updatedAt must equal the clock's now, formatted as an ISO date. The whole update response must equal a later GET of /v1/items/{id}.